The LB-X cluster munitions choice is kept among the situation modifiers, but it is a choice about what the guns fire, not a to-hit modifier, and it should be held on the sheet as a plain choice. Once it moves, a saved sheet has to record it alongside the tech base. Sheets kept in the browser by earlier pages, including those whose controls use the old numbered names, must still open, or be salvaged, exactly as they were kept, with the cluster choice intact. A state from a newer page should still be refused with a clear message.

Today this file writes a kept sheet as a JSON object stamped with a local StateVersion of 1. It holds the controls, the situation, weapon heat and families, tech base, title, zoom and mech file. checkVersion refuses anything above that number and calls anything below 1 damaged. restoreRows and restoreInto read fields straight from the parsed object into a scratch CombatSheet. salvageSheetState does the same loosely. The cluster munitions flag currently rides inside the situation modifiers, and the box's click handler sets situation.clusterMunitions. So it is stored only as part of the situation.

I am giving CombatSheet a plain firesClusterMunitions member and having the box handler write it. That changes the stored shape, so the version goes to 2. States kept under version 1 look different: they probably carry the flag inside the situation and name some controls by older numbered names. I do not want restoreInto to grow branches for every past layout. Instead, one upgrade step runs on the parsed JSON before restore or salvage looks at it, and it brings an older state up to the current shape. The version number moves into the same header as KeptStateVersion, so the writer, the checker and the upgrader share a single constant. The parse stays non-throwing, so upgradeKeptState has to cope with a discarded or non-object value and leave it for the existing "damaged" paths to report. It also has to leave alone a version it does not know, so checkVersion still refuses version 3 and up with the newer-state message.

Beyond this file, copySheet has to carry the new field, or a restored scratch sheet would lose it on the copy back. The test snapshot should print it. The random-action test's expected situation no longer includes the flag and should instead check that firesClusterMunitions matches a plain tick on clusterMunitionsBox, since a grayed box means no choice. sheetState writes the field as a top-level key, and restoreInto reads it with field<bool>, so a current state missing it reads as damaged, as any other missing field does.

The version 1 fixture test should pin down more than title and text boxes: a damage row, option selections, ticked and grayed actuator boxes, situation modifiers, a cluster flag of true, and the facing panel's visibility. Together these prove that the renaming and the move of the flag both happened. The refusal test moves to version 3 against "reads up to version 2".